Writing a large PPM is slower than it should be. When the image's rows sit a few bytes off from the file's pages (a malloc'd image after a 17-byte header), the kernel copies into the file at about half speed. Large writes should run at full speed and still land the exact header-plus-pixels bytes.

Today write_ppm sends the header and the first slice of the image together with one pwritev, in 128 KiB pieces aligned to the file's pages. After that it pwrites each piece straight from the caller's data. Each later write starts on a file page, but the source address is wherever the caller's memory plus the header length put it. The kernel's copy is slow when source and destination page offsets differ. I plan to stage each piece in one page-aligned buffer of up to 1 MiB that stays in the cache. The first piece gets the header, then each piece is filled with a vector copy that keeps its speed at any relative offset. It needs an empty asm so the compiler does not turn the loop back into memcpy. The sys/uio include then goes away.

The test has to pin down byte-exact output across piece boundaries. It should cover an image two pieces long (700×600), one with a short last piece (1024×683), and a 1-pixel-wide tall image. The fill pattern must not repeat with the piece size, so a misplaced piece shows up. Each file is compared to the header text plus the data.